Some of the test sources do not match the project's formatting style. The xdotool call in x_window_geometry runs well past the column limit. The continuation lines of the regex pattern table are also misaligned. The rest of the test suite shows the same drift, so a formatter check fails or produces noise in unrelated changes. The code should be reformatted to the style with no change in behaviour.

x_window_geometry builds its xdotool Command on a single very long line. The search arguments, the pid and the anchored title pattern are all packed together. The initializer list of field/pattern pairs has continuation lines indented two columns short of the opening brace, so the entries do not line up. Nothing is wrong at runtime. It is purely layout, but running the formatter over the tree rewrites these spots and clutters any diff that touches the file.

I intend to apply the formatter's output rather than hand-tune. Matching what the tool produces means the next run is a no-op. The Command fields go one per line, the same shape the formatter gives other Command literals across the tests. The pair entries get realigned under the first one. The argument list, regexes, early returns and stoi parsing must stay byte-identical in content. The same pass also touches other test files, including include ordering and wrapped long calls. There is no new behaviour to test. The check is that the tests still build and pass, and that a format check reports clean.